Sixteen-bit BMPs, and any BMP whose colour masks are not 8 bits wide, draw with the wrong colours. A white 5-5-5 picture comes out light grey, because a full 5-bit channel reads as 248 rather than 255. A channel whose mask is wider than 8 bits reads as 0, so it is lost entirely. We copied this from Qt's decoder, but it is wrong for our output. Every channel should reach full scale, so that the brightest stored value reads as 255. Eight-bit channels must read exactly as they do now.

Today each channel keeps a Mask, a Shift and a Scale. Of masks the pixel, shifts it down, multiplies by Scale and keeps the low byte. Channel sets Scale to 256 / (largest + 1), which copies Qt. A 5-bit channel therefore tops out at 31 × 8 = 248. Any mask wider than 8 bits gets a scale of 0, because the divisor is larger than 256. The built-in 5-5-5 channels cheat with shifts of 7 and 2 and a scale of 1 or 8, and they land on the same 248. Multiplying by a power of two cannot reach 255, and that is the cause.

I will store the channel's width in place of a scale: Bits is the number of bits up to the mask's highest set bit, and Channel counts it from the shifted-down mask. A narrower value has its bits repeated below itself until 8 are filled. With 5 bits, 31 reads as 255 and 16 as 132. A wider value keeps its top 8 bits. A width of 0 reads as 0, which matches the old zero scale for an empty channel. Repetition is the standard way to widen and is exact at both ends, so I prefer it to rounding a multiply. The 5-5-5 constants become plain shifts of 10, 5 and 0 with 5 bits each. The default 8-8-8 layout gets 8 bits, which gives the same result as before. Alpha goes through Channel as well, so it widens too.

The comments that promise Qt's exact colours need to state this exception, both here and in the implementation. Tests should pin down a few cases: white 16-bit reading 255, the value 16 reading 132, a 1-bit and a 3-bit channel, a mask over 8 bits keeping its top byte, and 24/32-bit pictures staying unchanged. Any test that compares such pictures against QImage::pixel probably needs to expect the widened values.